When the command-line runner writes copies to an output folder that is the same folder being trimmed, each copy lands on its own source file and overwrites the original. The run should refuse up front with a clear message telling the user to pick another folder with --out DIR, instead of destroying originals.

Right now CliRunner::start only screens with firstRunRefusal, which knows the queued count, settings and tools but not which files end up queued. So it cannot tell whether a copy's mirrored target path resolves to its own source. allQueued refuses an empty queue. Otherwise it goes on to the in-place confirmation and the run. Nothing catches an output root that overlaps the input tree. The check belongs in allQueued, after the empty-queue refusal, because that is where m_queue->items() is known. It calls queueRefusal with the items, m_settings and the analyse-only flag, and refuses with a message naming --out DIR.

queueRefusal returns None for analyse-only runs, for in-place mode and for an empty output root. It compares canonical paths only where both the target and the source exist. Because the RunRefusal enum gains OntoSources, the switch in start has to handle it. There it falls through with None and EmptyQueue, since start cannot know the queue yet. Tests should check three things. Copying into the source folder is refused. A distinct --out folder runs. In-place mode and analyse-only mode are never refused this way.